The question-selection tests are tied to how the quiz rules keep their state. They read and overwrite one shared state record: the asked entry, three loose alternative fields, the asked and right counters. They also call handlers and labels by form-style names such as Form_Load, NextQuestion, Label2_Click, Label1 and Label9. The rules are being split into separate parts with meaningful names, and that breaks these tests. The tests should check the same behaviour only through what the quiz shows and exposes, and should build their scenarios from real level contents, not from states the program could never reach.

Today each test runs an init() that writes every level file and builds a FakeWindow, a ScriptedRandom and a QuizRules. A start() helper rewrites level 1 with numbered entries, queues draws and calls Form_Load. After that the tests work on m_rules->state() directly. The restart test plants rightCount = 99 as a marker. The nearly-used-up test blanks prompts in the bank and zeroes qIndex and the alternatives before calling NextQuestion. The uniformity test resets qIndex, the alternatives and askedCount on every pass so that no restart happens.

That no longer fits. QuizRules now delegates to separate parts for level files, question picking, scoring, feedback and the bonus, so there is no single state record left to poke. I will set the tests up through a shared fixture, configured by a small setup value: either level 1's entries or a per-level entry count, the queued draws, and whether to start up. The other level-start test file can then use the same fixture. I could instead expose each part's internals through accessors, but that would keep the tests tied to internals and would still let them build impossible states. The question now comes back as a record holding the asked entry, an array of three alternatives and the answer's choice. A small entriesOf helper collects its four entries as a set.

The restart marker needs a new home because rightCount has moved into scoring. A level start clears the solved answer/prompt pair, so I plant text on the SolvedAnswer label. It must survive every question from 2 through entries − 3, and it must be empty once the next question restarts the level. The questions-asked count then reads 1, and the entry count still matches the file.

The nearly-used-up case now starts from real level contents. I give prompts only to entries whose index is a multiple of 50, and this time entry 0 keeps its prompt, so it is asked first. A right answer then uses it up. The four left, 50, 100, 150 and 200, must fill the new prompt and all three alternatives, with the asked count at 2. For the uniformity check I drop QuizRules and drive the picker directly, building a fresh picker on each pass over a bank made from six numbered entries. A fresh picker already means entry 0 is asked with no alternatives yet. The picker probably does no question counting of its own, so no restart can interfere. Its alternatives must still be distinct, at least 1, and spread across all 60 ordered triples.

Clicks go through fixture helpers: a click on a given choice, a right-answer click, and a played sequence. I wrap these in QVERIFY, since they probably report whether the click was taken. Labels get their new names: Prompt, LevelName and Choice3.

The edge cases stay as they were. Draws just below a third, and just below 1, must land on the expected choice. A missed prompt keeps its asked entry and alternatives, takes exactly one draw and does no reseed. A right answer reseeds twice and avoids the used entry 0. A draw just below 1 on 201 entries lands on entry 200. With four entries, every answer gives entry 0 again, with all four entries in play and a restart each time.